Barcode scans from the serial reader sometimes reach the product field in pieces. When the first scan after the window opens arrives in two parts with a short gap, the reader has not yet shown whether it ends its codes with a line end, so the first part is taken as a whole code. Bytes that arrive after a long quiet can also join a piece that should already have been closed or dropped. Only whole codes should ever reach the field, whatever the timing. The tests for this should not depend on how busy the test machine is.

Today ScanAssembler::pause() takes no time. BarcodeReader restarts a single-shot timer of pauseMs whenever a piece is pending, and when it fires, pause() decides. If the reader has never sent a line end, the pause finishes the piece as a code. Otherwise it drops the piece and starts dropping until the line has been quiet for brokenScanMs. The weak spot is the first scan of a window. m_sendsLineEnds starts false, so a scan split by a gap longer than the pause gets its first half finished as a code, even from a reader that does send line ends. A second gap exists too: feed() never asks whether the quiet before the new bytes has already decided the waiting piece. If the timer is late, or nobody looked at the line, new bytes join the old piece.

The serial tests show the trouble. enviaEmDuasPartes retries up to three times because a busy machine may miss the pause, and it accepts either outcome. That is a test built around a race. I want the timing rules checked only in the assembler, with the times given by the test, and the pseudo-terminal tests reduced to wiring: the port opens, bytes arrive, the reader going away drops the half code and closes the port.

I'll replace the boolean with three states for line ends: not yet known, sent, and none. While the state is unknown, a pending piece is only decided after brokenScanMs of quiet, not after the short pause. A code finished that way moves the state to none, so later codes close after pauseMs. Once a line end is seen, a pause drops the piece and starts dropping, as now.

To make this testable without a clock, I'll have pause take `now` and add decidedAt(), the time at which the quiet settles whatever is pending. It returns nothing when nothing waits. It also returns nothing when line ends are sent and only a drop is under way, because the next bytes after a long quiet end that drop. feed() should call pause(now) before taking the new bytes, so a late look still settles the old piece first, and it should ignore empty reads. BarcodeReader then schedules its timer for decidedAt minus now, probably through a helper called after every feed and timeout, instead of always waiting pauseMs.

Edge cases to cover. A first scan split by a pause, whether or not someone looks at the line in the middle, must still come out whole. A broken piece after a line-end reader drops the rest of that scan, with or without a look in between. Without line ends, the first code needs a full second of quiet, and later codes need only the pause, with the exact boundary checked one millisecond early and on time. Bytes after a long silence start a new code. The existing cases for over-long codes, control characters, and STX/ETX need explicit times now.

A separate test should check decidedAt directly. It should be absent at start, and last byte plus brokenScanMs while the state is unknown. It should be absent again after a line end. It should be last byte plus pauseMs once line ends are known. It should be absent after the pause drops the piece, while pending() stays true. On the port side, a code with no line end must arrive after quiet. The noise and long-line window test goes away since the assembler table covers it, and the fixed wait after the reader disappears grows to just past the hold time in one test and goes away in the other.